When typed text is turned into document bytes in UTF-16 mode, the document code runs its own UTF-8 to UTF-16 conversion directly through ICU. The text decoder does the same conversion separately. Both paths should share a single conversion so they cannot drift apart on odd input, and the document code should not depend on ICU directly.

Today TextAsDocumentBytes has two branches. When a code page applies, it hands the text to TextDecoder::FromUtf8. Otherwise it calls u_strFromUTF8 itself into a buffer of utf8.size() + 1 units, returns no bytes on failure, and then walks the first length units. Each unit is byte-swapped when display.bigEndian is set and emitted low byte first. FromUtf8 repeats the same buffer sizing, the same u_strFromUTF8 call and the same failure check before it runs ucnv_fromUChars. I plan to move that conversion into one free function, Utf16FromUtf8. It returns a u16string resized to the converted length, or an empty string on failure. Both callers will use it, and the ICU include can come out of the document file. That function's declaration has to be reachable from here, probably through the decoder header, which still needs a look.

Empty input now reaches the helper before FromUtf8's early return, so I fold that case into a check for empty units, and the result is still an empty vector. Invalid UTF-8 gives empty units, so both paths still produce no bytes. Tests should cover a non-BMP character, which must become a surrogate pair. They should also cover byte order with bigEndian on and off, invalid UTF-8 giving empty output, and empty input.